When a page control is narrower than its row of dots, the dots past its right edge may be left out of redraws or repaint stale pixels. Drawing should be the same whatever the control's width. The page-dots test should prove the dots still render correctly on a narrow control.

The page-dots test lays the control out at 200 by 36 on a root of the same size. It then checks that the current dot is drawn in the highlight colour, the other dots in the dot colour, and the gaps left clear. The frame always holds every dot, so nothing checks the case where the dots run past the control's bounds. In that case, anything that clips or tracks damage by bounds would lose the dots beyond the right edge. The control is gaining a content extent that covers the first through the last dot, so it can report drawing outside its frame.

I don't want new pixel expectations for this. I'll set the frame to width c.xs[1], so the control ends where the second dot starts, on a root still 200 wide. I'll keep the existing pixel checks unchanged. If every dot still comes out in its proper colour, the narrow control draws just like the wide one. I'll extend the comment to say so.